Our source files carry no machine-readable licence marker, so their GPL-3.0-or-later terms are not stated in the files themselves. Each file should say which licence it is under. The formatting of some test code also drifts from the project's formatter style and should be brought back into line.

The line-drawing test for raster/lines.h starts straight with its include. It has no licence tag, like the other sources and headers in this sweep. I want one SPDX line, GPL-3.0-or-later, at the very top of every file. It goes above any leading comment and above #pragma once, so licence scanners find it in a fixed place. A longer prose licence header in each file is the other choice, but it adds noise, and the single tag is the standard form.

While I'm in the file, I'll reflow code the way the formatter lays it out. The one-line local struct Case in the LeaveOutTheEndPixelInEveryDirection test spreads over several lines, one member line in its body. Other tests get the same treatment: multi-member structs, trailing comments with single spacing, and long initializer lists rewrapped to the column limit. None of this changes behaviour, so no new test is needed. The existing tests should simply still build and pass the same way.